The simulated console's firmware receiver cannot misbehave in two ways a real console might. It cannot keep sending the uploader back to the start of the image for ever, and it cannot leave the end of an upload unanswered. Without these, the uploader's handling of an endless restart loop and of a missing final verdict goes untested. Both faults should be available from the command line.

Today FlashReceiver::Data tracks next_, askedAgain_ and movedBack_. After an accepted block it returns the next offset it wants, with a one-time step back in unaligned mode. End always returns a uint8_t verdict, 0 when the image installs and 1 otherwise, and FlashEndReply always wraps that verdict in a 0x8F reply. For the walk-back fault I add a counter, takenSinceStart_. It counts blocks actually taken, is reset wherever the other per-upload state resets, and is checked after the unaligned step. When it reaches modes_.walkBackAfterBlocks I set next_ to 0 and clear the counter, so the loop repeats for ever. A value of 0 means never. Checking late means the returned offset is 0 even on the block where the step back happens.

For the silent end I change End to return std::optional<uint8_t> and return nullopt before doing anything, so nothing is installed and the image is left alone. FlashEndReply then has to send no frame when it gets nullopt. Tests should pin down that with a limit of 2 the offsets alternate 256, 0 for ever. With silentAtEnd, End should give nullopt and Installed() should stay empty. The option parser also needs --flash-walk-back N and --flash-silent-end.